When an update download fails before it ever connects, as it does when the machine is offline, the transfer progress window opens and is never closed. Every failed transfer should close its progress window, so the user is not left with a stuck window after the error.

The updater opens the transfer progress window through the host's ShowTransferProgress before the transfer starts. When the transfer throws before it connects, it probably leaves the window open, and the fake host cannot reveal this today. It only counts transferWindows, and its CloseTransferProgress does nothing, so a missing close looks the same as a proper one. I give the fake host a transferWindowOpen flag. ShowTransferProgress sets it and CloseTransferProgress clears it. Then a test can check the window state after the exception, not just count how many windows were opened.

The test points UpdateURL at a loopback address with a port that is not a number. That makes the transfer fail before any connection, with no real network involved. It expects FBOOLGetUpdate("SPAMLIST") to throw Exception, exactly one window to have opened, and that window to be closed. If the updater's error path skips CloseTransferProgress, I still need to fix that. The most likely fix is a guard or cleanup that runs however the transfer exits.